Every time the plugin loader opens an instance, it re-scans the bundle folder for that format. A test suite that opens the plug-in over and over therefore repeats the same filesystem scan each time, which makes each open slower and noisier for no reason. The folders should be scanned once, when the loader is set up, so that opening an instance only has to look up and create the plug-in.

Right now `PluginLoader::open` finds the matching bundle and then walks `formats.getFormats()` by hand to find the format with the requested name. If the bundle's `folderToScan` is non-empty, it calls `searchPathsForPlugins` on every open, before `findAllTypesForFile`. The scan does not depend on sample rate or block size, so it belongs in the constructor. After the VST3 and LV2 formats are registered, I loop over `bundles` and scan each folder once. The constructor and `open` both need to map a format name to a format, so I factor that lookup into a private const `findFormat` declared in the header. One small difference: the old loop kept the last match and the helper returns the first. That only matters if two formats share a name, which probably never happens.

Edge cases: a bundle whose format isn't registered, or whose folder is empty, is skipped quietly in the constructor. `open` still reports "no such format: " for an unknown name, because it checks both the bundle lookup and a null format. The open path is otherwise unchanged. The host-contract tests, which open the plug-in repeatedly, should keep passing for each format case. Their passing would confirm that scanning once up front still lets `findAllTypesForFile` resolve the bundle identifier on later opens.